Devices built by the default part layout come out without complete LDC groups: once the build steps run, nothing fills in the LDC grouping for the device family. Downstream consumers that expect every device to carry its full LDC group data then see incomplete devices. The default layout should produce devices whose LDC groups are complete for their family before the device is finished.

DEFAULT_PART_LAYOUT::build() runs a fixed series of steps, among them build_hmcphy, build_refclk_dividers and build_phy_clkbufs, and then returns m_builder.finish(). None of these steps, as far as I can tell, finalises the LDC groups, so the device is finished with whatever partial grouping the earlier steps left behind. The grouping depends on the family, and the mint-kinds part of the catalogue is probably the right home for that knowledge. I want one catalogue call that takes the builder and m_family.family, so the rule stays in the catalogue and is not duplicated in each layout.

The call has to come after every build_* step, because it may rely on blocks those steps create, and before finish() seals the device. The catalogue_mint_kinds.h header needs to be included. A test should build one device per family through the default layout and check that its LDC groups are fully populated. It should also check that families with nothing to complete come out unchanged.